A design text with objects nested very deeply makes the parser recurse until the process runs out of stack and crashes. Such input should be rejected with an ordinary design error that gives the line, instead of crashing. Realistic designs, which nest only a few levels, must keep parsing.

Today ParseRoot calls ParseObject, and ParseObject calls itself for each child that starts with "object" or "inherited". Nothing bounds that recursion, so the stack depth follows whatever the text contains. A few hundred thousand nested objects overflow the stack. Even if parsing survived, the reader walking the tree and the destructor of the nested Children vectors are probably recursive too, so it is not enough to make only the parser iterative. Capping the depth at the input is simpler and protects every later pass. I'll pass the depth into ParseObject, starting at 1 from ParseRoot and adding 1 per child. Above a fixed limit of 100 it fails through the existing Fail path, with a message saying objects are nested more than 100 deep. Real designs nest far less, and 100 is still small enough for any stack.

The check runs before the object's line is recorded, at the "object" keyword of the 101st level. A test should build 100 levels of nested objects and expect no error. It should then try 101 and 200000 levels and expect an EDesignError each time, at line 101, with the name "object" and the "nested more than 100 deep" text. The 200000 case shows that the error comes before the stack is exhausted.